The view tests reach into widgets through accessor methods that exist only so tests can find a row's name and description labels, the "Restore all" button, and similar parts. These test-only getters clutter the views' public interfaces and tie tests to implementation details. Tests should instead locate these parts by their object names, so the views can drop accessors that nothing else needs.

Today the tweaks view test compares each TweakRow's child labels against r->nameLabel() and r->descriptionLabel(), and clicks view.restoreButton() to check that restoring writes AppleShowAllFiles false back through the runner. Those getters probably exist only to serve tests, and the same pattern appears across the other view tests: the find panel's clear and find buttons, the uninstaller's search field, list, model and button, and the automation labels. I want one shared way to look up a named part and use it everywhere. A small test-support helper, Find::part<T>(parent, "objectName"), keeps each lookup short and typed, and it presumably fails loudly when the name is missing.

In this file that means including the helper and looking up "tweakName", "tweakDescription" and "restoreAllButton". The label-order check still has to compare the full findChildren list, so the name lookup has to return the same instances in the same order. Before dropping the accessors from TweakRow and TweaksView, I still need to confirm that the object names are set in the view code and that no production code calls the accessors.